The file-safety helpers and the UTF-16 conversion helpers sit under settings, but the core document code, the command line and drafts all use them. Move them into a shared files area and give each module a namespace named for its folder, so ownership is clear.

The POSIX profile code includes "settings/safefile.h" and calls safefile::kNotRegular and safefile::isReadOnly. The POSIX save check in core also includes "settings/safefile.h" and calls safefile::isReadOnly, and the Windows code in core, the command line and drafts pulls win::toWide and win::systemMessage from "settings/utf16_win.h". So settings has become a library that everyone else depends on. Its flat namespaces (profile, location, draft::os) also don't say which module they belong to. I'm moving the helpers under files/, as files::safe and files::win, beside the existing files::Reason. Then settings' own code goes into settings::profile and settings::location, and drafts becomes drafts::os to match its folder.

Here this is a mechanical rename. notRegularReason still returns the same constant, and isReadOnly keeps its stat check. In location, the private-folder and makeFolders helpers leave that file, probably for the files area too, and where they land still needs a look. Every caller of profile::, location:: and draft::os:: needs updating. Both the POSIX and the _WIN32 builds have to compile. The existing tests should pass unchanged apart from the qualified names.